The rating build and the rating replay read every row through the general full-row path. That path fetches and derives the winner and ratio, which the rating never uses, and it sits on a hot full-table pass. Rating input should read only the columns the rating needs, so that pass does less work.

Today forEachRow runs PortalSql::allRows(), which is kRowSelect with no ordering, and builds a fresh Row per record through readRow. Its only callers are Build::makeAll and replayRating, and both just feed rows into RatingRows or count them. The header comment for the new form says the rating needs neither winner nor ratio, so the shared select and readRow carry work the rating doesn't need on every row of the table. I could slim kRowSelect or readRow, but forEachPlayer, forEachGame and allRowsByGame probably still depend on the full shape. So I'd rather add a separate query, ratingRows, that selects player, date, time, game, gametype, kills, deaths, score, zonetime, flags and targets from player.

I also rename the method so no caller mistakes its rows for complete ones. The new loop reads the values by column position and reuses one Row across iterations. That is fine as long as visitors copy what they keep and don't hold the reference. RatingRows::add still needs a look on that point. Score, zonetime, flags and targets stay optional through optionalInteger, so nulls keep their meaning. A test should check that rating totals from this pass match those from full rows, nulls included.